The main window reaches into the summary tab's widgets to get what it needs. It reads label arrays by magic index (Label7[4] for the batch, Label7[9] for the posted limit, Label2[48] for the over-limit count, Label2[40..42] for the band headers). It sets the officer combo directly and hides the tab's frame itself. It also starts the speed profile print with a bare number, 7. This breaks silently whenever the summary tab's layout changes. The main window should ask the summary tab for the survey it shows, the officer, and panel visibility through named operations. Print requests should name the report they want.

Right now frmRoadtally treats the summary tab as a bag of widgets. showSpeedProfile builds a SpeedProfileSelection by reading text out of summary->Label7[4], Label7[9], Label2[48] and Label2[40..42]. officerChosen blocks signals on summary->Officer_Select and sets its edit text. agencyUpdated reads Officer_Select's current text. forgetSurvey hides summary->FrameS. speedProfilePrintRequested calls printButton(7), and 7 means the speed profile only by convention. Each of these relies on the position of a label in an array or the name of a child widget. The report builder already derives facts, totals and statistics for the summary report itself, through surveyFacts, surveyTotals and speedStatistics. So two paths describe the same survey: the window scrapes labels, and the builder computes the values.

I want the summary tab to hand back the same SurveyAsShown it displays. The speed profile selection will then take batch and posted limit from shown.facts, and the over-limit count from shown.statistics.bandNumbers[3]. The band captions come from bandHeadings[0..2], and the direction from shown.direction. I need to check that bandNumbers[3] really matches what Label2[48] showed, and that the headings match Label2[40..42]. That equivalence is what a test should pin down: the selection from a loaded survey must equal the old label text. Officer handling becomes showOfficer(name) and officer(). showOfficer must keep the signal blocking that officerChosen did inline, or setting the text could fire the officer-changed path again. Hiding the panel becomes setPanelVisible(false).

printButton takes a ReportKind, so the call here becomes ReportKind::SpeedProfile. The header changes with it: buildReport and showPreview take the kind too. The integer selector goes away, and every other printButton caller needs the same conversion. The window probably no longer needs the summaryDirection and reportFacts helpers, but I should confirm nothing else uses them before removing them.